Card payments on the fiscal receipt screen have several problems. The amount sent to the terminal comes from a double, so it can differ from the amount recorded on the receipt. Card payment types above 9 are rejected even when the device reports more types. When the terminal takes a purchase and never answers, the cashier is not told that the card may already have been charged or how to record the payment. Terminal messages go only to the session log, so tests cannot capture them.

At present Pay rejects any payment type above 9 before it checks UsesCardPath. Yet the card payment command accepts every type the device reports, so the upper bound should be state().paymentTypeCount - 1 on the card path and stay at 9 otherwise. PayByCard takes the parsed double and converts it with TerminalAmount(amount), and it does this only on the terminal branch. The own-transaction branch records amountText unchecked. I want both branches to validate the typed text through TerminalAmount of the CP1251 text, because the terminal must charge the very number we record. So the double parameter goes away and the check moves to the top of PayByCard. When the text has more than two digits after the point, a dedicated two-decimals message is clearer than the generic bad-payment one.

For the terminal log, I'll keep a std::function member that defaults to WriteLog, with a setter beside SetTerminalTiming. Then exchange.SetLog can use it and tests can swap it. That needs the driver header and <functional>. When the terminal fails, the message should probably tell the cashier how to re-record a charge with the identifier from the terminal receipt. Tests should pin down the amount and type bounds, the two-decimals message, and the timeout text that carries the terminal's transaction identifier.